The reading text boxes in the search view, the whole-day view, the Bible passage view and the saint and reading forms are each set up by hand. They differ in read-only setting, styling and line-ending handling. All reading boxes should look and behave the same, with text set and read one consistent way.

Today FrmView_Search exposes Text1 as a raw QPlainTextEdit and forward-declares that class. The sibling forms do the same. Each caller is responsible for the look and for text handling. FrmSant calls setReadOnly itself. FrmDisplay_Bible and FrmDisplay_Reading call Set_Reading_Box, and the Bible view also passes its body through To_Box_Text. Other callers replace "\r\n" with "\n" before calling setPlainText. That duplication is how the boxes drift apart. The helper function already points toward a shared widget. I'd rather make the box its own type, Reading_Box, which carries the setup and the text conversion itself, than add yet another free helper that every call site has to remember to call.

In this header I forward-declare Reading_Box inside the Lectarium namespace. Then I change the member and the Text1 accessor to that type and drop the QPlainTextEdit forward declaration. Callers of Text1 switch from setPlainText/toPlainText to Set_Text/Text. The search form's .cpp still needs a look to create the new widget and include shell/reading_box.h. The tests should pin down that Text() gives back the expected text with "\n" line breaks, as in the Bible passage and story comparisons.